For a generated mesh, walking the nodes or elements on a topology reference with FirstNodeOnTopo/NextNodeOnTopo (and the element counterparts) yields only the items recorded by AddNodes and AddElements. It yields nothing the generator produced. Callers that look up a face, edge or the body of a meshed part need the generated nodes and touching elements too, followed by the explicitly recorded ones.

Today FirstOnTopo resets topoCursor_, and NextOnTopo scans onTopo_ from that cursor for entries matching the reference and the node/element flag. Only explicit records are ever seen. NodesOnTopo can already find a generated mesh's nodes through the shape source, but the First/Next walk ignores the shape entirely. My plan is to build the whole walk up front in FirstOnTopo into a new member, topoWalk_: first the generated items from a new const helper, CollectGenerated, then the matching onTopo_ entries. NextOnTopo then just hands out topoWalk_ in order and no longer needs its arguments. I prefer this to interleaving generated lookups inside the cursor loop. The element case has to test each element against a set of the shape's nodes, and that is far simpler done once than resumed across calls.

CollectGenerated only runs when ref is non-null and shapeItems_ is present. For a body reference it acts only if ref is this mesh's own GetTopoRef(). Nodes are then those whose Location() is kBody, and elements are all of them. Other kinds go through LocateRef and NodesOnShape. A node counts only if its Location() equals the kind, so the closure is excluded, unlike NodesOnTopo. An element counts if any of its nodes is on the shape, and each element is pushed once. The header comment has to spell out this ordering and the closure difference. Tests should pin a face's interior nodes, exclusion of its edge nodes, single inclusion of touching elements, a foreign body ref yielding only recorded items, and recorded items following generated ones.